Run SQL in the query builder executes the statement synchronously on the GUI thread, through the engine's result dataset. The window freezes until the query ends, and a server error does not reliably reach the user's error box. The statement should run in the background, with rows filling the output grid as they arrive and failures reported.

Today btnResultsClick binds the output grid to engine.ResultDataSet() and calls engine.OpenResult(), so the whole fetch blocks the GUI thread. closeEvent only unbinds the grid when it shows that dataset. I want the form to own its own TQueryResultModel that follows a TQueryRunner worker. The runner gets the session settings for engine.SessionName() and the memo text, and on a Failed outcome the message goes to m_owner.boxes().ShowError. A second click should cancel the previous runner and hand it to deleteLater rather than destroying it mid-run, then clear the model. Closing the form cancels too, and the grid is unbound when it shows m_result. The header exposes result() and running() so tests can wait on it.

The existing MapperDb test should also check a header name, wait until running() is false, then set a FULL OUTER JOIN, which MariaDB rejects. It asserts that the error box receives text beginning "Error executing the statement SQL:  SELECT", and afterwards restores the join.